Opening a stored scan currently takes two trips to the document server: one to ask how large the matching scan is, then another to fetch it. The two statements can also disagree about which row they look at. I want the one statement that reads a document, for both OPD and IPD, to report the scan's length as well. It should withhold any scan larger than the biggest the viewer will open. That way an oversized scan is never transferred, and the size check and the read always agree.

Today opdDocumentSql and ipdDocumentSql select only imagescan (plus the OPD keys and DocTypeName). Before each fetch, the viewer runs opdDocumentSizeSql or ipdDocumentSizeSql, which return max(length(imagescan)) over the same conditions, and refuseOversizedScan uses that result to stop the fetch. This costs an extra round trip. It also measures the largest matching row, while readStoredScan takes the first row the server returns. On top of that, the OPD size query qualifies hn with the table name but the document query does not. The two conditions should match, but I would rather not depend on that.

I am folding the check into the document statement. Each row will carry length(imagescan) as scan_size, and imagescan will come back through a case expression only when its length is at most pdflimits::kMaxBytes; otherwise it is NULL. Because the bound is <=, a scan of exactly the limit is still sent. readStoredScan can then refuse by scan_size without the blob ever crossing the wire. This also lets me drop the separate size statements, refuseOversizedScan and the cached serverPacketLimit_, and the header comments need to describe the new row shape.

The test should pin the exact text of both statements. That covers the OPD column order (vn, hn, DocTypeName, the sized columns, then doctype_id) and the IPD form for a plain table and for a schema-qualified one, which is quoted part by part. I am writing the limit literally as 268435456 in the expected string rather than reusing the constant. That way a change to the limit shows up in the test, which is the point of asserting on it. The checks that bad table names throw DatabaseError stay as they are.